The element accessors on the packed symmetric matrix class, both the (i, j) and the flat-index GetCoef/SetCoef, read and write the packed storage with no bounds check. An out-of-range index silently corrupts memory or returns garbage. I want out-of-range access caught with a message naming the offending method, consistent with the general M×N matrix accessors.

Today XelMathNxNFullSymMatrix::SetCoef and GetCoef index _packed directly, either through XelMathPackedIndex(i, j) or with a raw k. Nothing stops a negative index, an i or j at or past _n, or a k beyond the packed length. That length is _n * (_n + 1) / 2, since only one triangle is stored. I am adding the same XEL_MATRIX_CHECK_INDEX guard to the MxN matrix accessors. I want the symmetric class to fail the same way, with the method name as the message. I put the check ahead of the packed-index mapping rather than validating the mapped result. A bad (i, j) can map to an in-range packed slot and go unnoticed, so I check i and j against _n and k against the triangle count.

A test should cover the boundaries. Index 0 and _n - 1 for i and j, and k = _n(_n+1)/2 - 1, must still work. -1, _n and _n(_n+1)/2 must be rejected. Symmetric access (i, j) versus (j, i) should still hit the same element. How the macro reports failures, and whether it compiles out in release builds, still needs a look before I write expectations.